Opening a document only to learn its picture's size means decoding the whole picture. That is slow and memory-hungry for large scans, and wasteful for the batch tool's info output. We want the width and height read from the picture's header alone. A picture too large to load must still be refused in the same way and with the same "too large" message. Metafiles, and formats that cannot report their size early, may still be decoded.

Today the only way to get a picture's dimensions is LoadFromBytes, which checks the format, completeness and size limits and then decodes. The checks before decoding can run on their own against a QImageReader: canRead, the cut-short tests for BMP, GIF and JPEG, and the size times bits per pixel against TPicture::MaxImageBytes. So I'm moving them into a shared header check that both the full load and a new static TPicture::DeclaredSize call. That way the two paths refuse the same pictures with the same messages, and I don't keep a second set of checks that could drift apart. DeclaredSize takes a std::span, so the document code can pass a stream's bytes without copying them into a vector. The byte helpers change to spans to match. Damage after the header goes unnoticed, and that is acceptable for a quick look. The document loader needs a header mode that fills HeaderSize, resets it whenever a picture is set, and decodes metafiles anyway.

The tests should pin down three things. For every format in the round-trip suite, DeclaredSize must equal the decoded width and height. It must do the same for the real charts, using the picture's own extension. For each oversized picture it must throw a message that holds the size and "too large", just as loading does. The fuzzer should also exercise the header path and abort if a declared size passes the limit.